A crew box's context menu in the main window offers only exporting shifts to a calendar file and remembering the crews to start with. Users want more from it. They want to subscribe a phone to a crew's shift feed on the author's web site, and they want to print the whole shown year of the view on a single landscape page, either for the one crew or for both side-by-side crews. In the side-by-side view they also want to see at a glance the days on which both crews are off, marked on the sheet and on the printed year. This matters to couples or colleagues on different crews who plan time off together. The marking is switched on by the user and stays off at the start.

Today the window header declares crewBoxMenu with two entries, export and "Start with this crew", and the window keeps only the three crew codes m_singleCrew, m_leftCrew and m_rightCrew. It keeps nothing about marking shared days off, and it cannot print anything beyond the month sheet. The header already pulls in sheetmodel and monthnavigation. I now need the view-crews type from the month sheet header, so I include it here instead of forward-declaring it.

I add a public printYear(ChooserTarget) that prints one landscape page. It does nothing when the box's view has no crew, which matches the "Print year..." entry being enabled only when the view has at least one crew code above zero. The on/off state lives in a single bool, m_markOffTogether, which starts at false, with the setter setMarkDaysOffTogether and the getter marksDaysOffTogether. I keep it in one place rather than reading it back from the menu action. That way showSheet can apply the mark after every fill, and only while the side-by-side view is showing. A private viewCrews(target) turns the stored codes into the crew set the year page and the mark logic expect. addYearEntries keeps the year entries out of the already long crewBoxMenu. The single box gets only the print entry, because the mark makes sense only with two crews. The subscribe entry sits next to export and uses the same hasCrewToExport check, and I update the doc comment on crewBoxMenu to say so.

Edge cases are a side with no crew chosen, where the mark should probably stay off, and the toggle being ignored while the single view shows. For tests, a real-print-system test should pin down that printYear(ChooserTarget::Single) produces exactly one page on Letter and on A4 paper, with no warnings and with text words for each day of the year.